Files whose names use characters outside the system code page, such as Korean or an emoji, are not reliably converted today. On a disk that keeps no 8.3 short names, the run is refused before it starts and the user is told to rename the file or move it. A missing input or an output that cannot be created is also caught early with a canned message. We want any name passed whole to the encoder, exactly as the user chose it. If the encoder cannot open or write a file, its own words should say why, and the status tooltip should name the real paths.

Right now Controller::Start locates the encoder and then calls CarryPaths with the program folder, the job and the platform's FileNames. That step swaps names outside the code page for short forms. It refuses with PathRefusal::NoShortName when a volume has none, and it also refuses InputMissing and OutputUnwritable. PathRefusalStatus and PathRefusalTip turn those refusals into a status and a tooltip. After the run, RealNames maps the short names in the encoder's tip back to the real ones, and TidyOutput cleans up after the carried paths. All of this exists because the encoder used to receive a narrow command line. The command-line side now emits names as given, and the encoder reads a wide line with CommandLineToArgvW. With that in place, the short-name detour is only a way for a good file to fail.

So I drop the carrying step completely and build the command from where.programFolder, where.encoderPath and the job itself. I considered keeping the InputMissing and OutputUnwritable checks as a courtesy. But the encoder already reports "File not found" and write failures, and its last words give the actual reason. A pre-check would repeat that work and could disagree with what the encoder actually sees. With no substitution there is nothing to map back, so RunTip goes to SetStatusTip unchanged and the TidyOutput call goes away.

Other code has to follow. The ControllerPlatform::Names hook, the Win32 override and the paths/shortname includes come out. So do the PathRefusal helpers in the header and their entries in the every-status-text list. RunEnd::Unencodable also leaves that list and its failure-case test, since a launch can no longer fail for lack of encodable characters. The test FakePlatform loses its names field. The encoder/paths module, FakeNames and the Unencodable value itself may now have no users; I still need to check that before deleting them.

The tests should pin down that an input with a spaced CJK folder, Korean text and an emoji reaches the command line quoted whole. They should check that argv's last element is exactly the output path, that the run starts even with the output missing, and that the encoder's "File not found" words naming the real path reach the tooltip untouched. The command-line tests should also cover names ending in backslashes and embedded quotes surviving CommandLineToArgvW.